The screen tests allocate every drawing surface by hand and free it at the end of the test or in TearDown. A failed assertion or an early return leaks the bitmap, and the paired setup and teardown lines are repetitive. Test surfaces should free themselves when they go out of scope.

Right now the credits fixture declares `text` and `page` as raw `BITMAP*` set to nullptr. `SetUp` creates them with `create_bitmap`, sized `CREDITS_TEXT_WIDTH` by `CREDITS_STRIP_HEIGHT` and `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and then passes `text` to `CreditsReset`. `TearDown` destroys both. Other screen tests repeat the same pattern: a bare bitmap plus a manual `destroy_bitmap`, which, when it sits in the test body rather than in `TearDown`, is skipped if an `ASSERT_` bails out early. I want one owning bitmap type in the shared pixel-test support. It clears on construction, can take a fill colour, and converts to `BITMAP*` so that `CreditsReset`, `CountColour` and the draw calls keep accepting it. Fixtures can then hold surfaces as plain members with no create or destroy lines.

In this fixture the members are initialised before `SetUp` runs, so `text` already exists when `CreditsReset` receives it. The bitmaps are probably cleared now where before they were left as allocated. That should not matter, because the credits drawing fills its own strip, but it is worth a look. Construction has to work without any prior Allegro setup in the fixture. If the owning type handles that itself, the motion test can also drop its headless init. The existing credits tests should pass unchanged, and that is the check.